When a page's text ends in lines that put nothing on paper, printing starts an extra sheet that comes out blank. Such lines include empty paragraphs, a table code that names no table, a place holder such as an input field, and an image with no picture. A page whose real content fills exactly one sheet should print as one sheet. A trailing numbered or bulleted paragraph whose only visible output is its list mark must still start a new sheet, and that sheet should show only the mark. Blank trailing sheets waste paper and confuse page counts.

Today `NextContentTop` takes the first paragraph that ends after `from` and returns the first of its lines whose top is at or below `from`. It never asks whether that line draws anything. Tables behave the same way: `NextCellContent` returns any cell line's top. So an empty paragraph, or an object line whose print view prints nothing, counts as content, and the sheet cutter opens a sheet for it. The loop also returns on the first paragraph it finds. Negative spacing lets paragraphs overlap, so a later paragraph can hold content higher up. I want to keep the smallest top found, and stop scanning once a paragraph starts below the best top so far.

I'll give each printable a virtual `Draws()`. It returns false by default, so place holders print nothing. An image draws only when its size is positive and `PictureOnWhite` yields a picture. A table draws when some cell content draws. A line then counts if it holds a character, meaning a metric with no object index or an index outside `objects`, or an object whose print view draws. I could detect empty sheets after drawing and drop them instead, but by then the device already has the sheet. Deciding up front keeps the break logic in one place.

List marks need care. The mark sits on the first line at an offset of its own, so it can draw even when the line's characters don't. I'll factor that offset into `ListMarkOffset` and share it with `DrawParagraph`, and add a guard for empty `lines`. Metrics can be shorter than the text, so I bound the scan by both sizes. When cell backgrounds print, any cell line counts. The test fills exactly one sheet, then appends each tail. It should get one sheet for every non-drawing tail, and a second sheet holding only "1. " for the list mark.